Field records keep a raw pointer to a field's name. That pointer points into the serializer's name cache, and a look-up by name can replace cache entries at any time. A record can then be left holding a dangling name while the update is still being rewritten or a baseline is being decoded. The name each record holds should stay valid for as long as the record exists.

Today field_name_or_path hands out a const std::string*. The pointer comes from one of three places: the shared_ptr stored in serializer.path_to_name (via .get()), the shared_ptr that field_name_for_path just placed in that cache, or an element of the unordered_set `unnamed`. FieldRecord stores that raw pointer. The cache's entries can be replaced by a look-up by name, and when that happens the string a record points at may be freed. The fix is for records to share ownership. The function returns the cache's shared_ptr itself, and FieldRecord::name becomes a shared_ptr<const std::string>. Copying the string into every record would work too, but it costs an allocation per decoded value, so I prefer sharing.

The unnamed path texts need a shared_ptr as well, so `unnamed` turns into a map from text to shared_ptr. A second request for the same text reuses the existing pointer instead of allocating a new one. The header declaration and the EntityRewriteWork member have to change to match, and the two callers (the entity pass and rewrite_baseline) move the name into the record. A test should take a record's name, force the cache entry for that path to be replaced, and check that the record's name is still readable. It should also check that repeated unnamed paths give back the same pointer.